When Sonic 2 object layouts are rendered, two badniks look wrong. Aquis is drawn as its body only, without the wing the game shows in front of it. Buzzer is drawn at the default sprite priority, so it stacks incorrectly against neighbouring sprites and tiles. Both should match how they appear in the game. Aquis should show its wing overlapping the body at the correct offset and with higher priority. Buzzer should be drawn at priority 3. Without these fixes the rendered maps misrepresent the levels where these enemies appear.

The Sonic 2 object table, SONIC2_OBJECTS, describes each badnik by id, name, mapping addresses per revision (through R3) and art tile. Buzzer (0x4B) and Aquis (0x50) set only those fields. That means Buzzer gets whatever default priority ObjectRule has, and Aquis draws a single mapping frame. In the game the Aquis wing is a separate piece drawn over the body, so our render shows a wingless body. Buzzer probably appears at the wrong depth relative to its neighbours because the default priority differs from the game's.

The table already has the tool for both problems. ObjectRule has a Priority field. For multi-piece objects there is a ChildSprite array hooked up through Children, as GROUNDER_WALL and TURTLOID_RIDER do. The Turtloid rider is the closest model: a single child that reuses the parent's mapping with a different Frame and an offset. I'll give Aquis one child at Frame 1, Dx 0x0A, Dy -6, Priority 3, and leave Maps and Art unset so they inherit from the parent. GROUNDER_WALL sets those fields explicitly because its child uses a different mapping. Special-casing Aquis in the renderer would be the wrong approach when the data-driven path already handles this. For Buzzer, setting Priority to 3 in its rule is enough. It needs no child, so I'll leave its flame or other parts alone for now.

There are a few things to check. I need to confirm that a child without Maps/Art really inherits from the parent; TURTLOID_RIDER suggests it does, but I should look at how the renderer resolves empty values. Dx probably has to be mirrored when the parent is flipped horizontally, so a flipped Aquis keeps the wing on the correct side. I should verify that the child code applies the flip to Dx. The wing sits at Priority 3 "in front of its body", and that relies on the renderer ordering a higher priority value in front, or at least drawing children after the parent. That needs a look too. Aquis keeps FrameBase at its default, so Frame 1 refers to the wing frame in the mapping table at the listed addresses for every revision.

A test should render an Aquis and assert that it produces two sprite pieces: the wing at offset (0x0A, -6) unflipped and at (-0x0A, -6) when flipped, with priority 3 and drawn above the body. A Buzzer test should check that its resolved priority is 3 rather than the default.